Today every persistent add reads a log's bytes twice. Under the store's lock it copies the record into the ring, working out the body's part of the check as it goes. Then, after the lock, it makes a second copy of the log into the producer's group. For an add whose record goes into ready pages, the two copies could be one pass. I want such adds to skip the separate group copy. Logs must still reach the collector exactly as added, including re-stamped ones and the first and closing adds of a group.

At present log_persistent_manager_add_log takes the lock with SpinThenLock. While it waits it may work out the body lanes, so that under the lock the record is only copied. It calls log_persistent_manager_add_encoded, which hands the log to the manager and leaves a prepared handoff. After the lock, log_producer_manager_finish_prepared copies the log into the group. So the body is read once for the ring (with the check) and once more for the group. The lane loop's multiply chains leave idle cycles that a second store could fill. I plan to extend BodyLanes to write to two destinations, one for the ring mapping and one for the group, so a single pass does the check and both copies.

This only works when the record goes into ready pages and the lanes are computed in that pass. It also needs nothing left that could fail, such as a first checkpoint still to save. Only then can the hand-over to the producer happen before the store. In every other case the old route stays: an add that computed the lanes while waiting, a pwrite record, or the first add. For those, finish_prepared still copies after the lock. So finish_prepared must accept a handoff that is already done and copy nothing, and the comments should say which route runs when. The delay rule may re-stamp the log, so that copy must still reach the group re-stamped rather than as the raw bytes.

The test should check each route. It should first confirm that the record was stored through the mapping. It should cover body lengths that end at different points of the 64-, 32- and 8-byte steps and the tail, one re-stamped log, and a closing flush. Then it should compare what the collector receives against the logs as added.